A program that uses the SSL module and forks while one of its threads is inside a startup or cleanup call, or while that thread is waiting to begin one, can leave the child hung for good. This happens when the child then calls into the module. The child waits on a lock that only a parent thread held at the fork, and that thread does not exist in the child. Any call a forked child makes must answer at once, refusing as for an NSS inherited from the parent, and never block. This matters because a hung child cannot be recovered.

Today a child learns that NSS is not its own by comparing g_nss_process with getpid(). That record is set only once a start has brought NSS up. If the fork lands while a parent thread holds g_life_cycle, or is partway through NSS's own initialisation (such as the once-only installation of NSS's error texts), the child finds the record still 0. It then calls kelvor_modssl_startup, takes the std::mutex that nobody will release, or waits at NSS's internal gate, and blocks forever. The inherited check in start_nss comes after the lock, which is too late. nss_running_here also asks NSS_IsInitialized before the pid check, so it touches NSS first.

My plan is to count start and cleanup calls from before they wait for the life-cycle lock until after they release it. The count goes in one atomic word, with the pid of the counting process in the high half and the number in the low half, so a fork copies both together. A guard object, LifeCycleCall, increments this word with a compare-exchange unless it finds a nonzero count belonging to another pid. In that case it reports that it did not enter, and the caller fails at once with the existing PR_INVALID_STATE_ERROR answer. nss_inherited_over_fork also reads this word, and it becomes true when the error-table installation was left half done. To cover that last case, the module installs NSS's error texts first, through its own gate, while the call is counted. g_nss_process becomes atomic too, and the header comment now describes six variables, two of them atomic. The order in nss_running_here flips so the pid checks run before any NSS call.

A test should fork several children while the parent starts NSS, and also while it already runs. Each child tries start, cleanup, module listing, slot and token queries, and the other calls. Every child must finish within a time limit and get either a refusal or its own start in a fresh directory, never a hang.